Trailing comments on struct members in this header are aligned inconsistently. In Cell, the comment on unit sits out of step with its neighbours, and in TableForm the comments on file and surplus don't line up with those on names and clear_name. The tree should match the project's formatter output so that reformatting produces no spurious whitespace churn.

The code has no functional problem. The issue is layout of trailing comments. In Cell, the comment after unit is padded as if it were aligned with a neighbour, and the formatter wants a standard two-space gap there instead. In TableForm, file and surplus have their comments aligned as a pair. names and clear_name, the two members after them, have their comments aligned further right. A formatter treats consecutive commented members as one block and aligns them to a single column, so all four belong in the same column. Running the formatter over the whole project is the right fix, rather than hand-tweaking spaces, because the same pass is also rewrapping long initialisers and benchmark registrations and adding braces to unbraced loops in the test and benchmark sources.

This touches only whitespace, so member order, types and defaults stay exactly as they are. No test is needed beyond the build still succeeding. A formatter check in CI would probably keep this from drifting again.